Saving a setting whose key has leading or trailing blanks fails when that setting already exists. The lookup misses the stored row, and the insert is then refused as a duplicate. Such a save should update the existing setting, as a clean key does.

Today `grabaConfiguracion` builds its lookup as a SELECT on the configuration table with `CLAVE = '...'`, passing the raw `clave` through `cuerpoLiteral`. The header comment on `GrabaDfg` says the key is stored trimmed and upper case. So a caller passing " PRECIO" searches for a key with a leading blank. It finds no row, goes the add-new route, and the database rejects the insert as a duplicate of the stored "PRECIO". Since the routine never reports, the update is silently lost.

The fix is to trim the key in the lookup so it matches what is stored. I am not upper-casing in the query. Whether the comparison ignores case depends on the database collation, and the complaint is only about blanks, so I keep the change narrow. I should still check that the later code which writes the key trims it the same way. I also need to update the header comment so it says the setting is found by the trimmed key. A test should save "X", then save " X " with a new value, and confirm there is one row carrying the new value.